The picture box on the main window is mouse-only today. It takes no keyboard input, and nothing shows whether it holds the focus. On the black window a user can't tell where keystrokes go, and can't move the view without a mouse. When the picture has focus, its border should visibly change. The arrow keys, plain or with Shift, should move the view. Arrows with Ctrl or Alt, and all other keys, should still reach the window as before.

Right now the widget handles only painting, mouse moves and mouse releases. Its border is always the sunken Windows panel from qDrawWinPanel, and the interior rectangle is computed inline in paintEvent. No key handler and no focus handler exist, so nothing marks focus on the black background. I'll show focus by filling the border area yellow instead of drawing the panel. The picture is painted over the middle afterwards, so only the frame shows. The interior rectangle moves into a helper. That lets the focus-in and focus-out handlers repaint just the frame region, the whole rect minus the interior, and not the whole image.

For keys, I follow how the mouse signals already use handler-style codes. Arrow keys map to Windows key codes 0x25 to 0x28, exposed as constants. A free function, arrowKeyCode, returns 0 for any other key so it can be tested alone. The keyDown signal carries the code and the shiftCode. Any non-arrow key, or an arrow with Alt, Ctrl or Meta held, goes to the base keyPressEvent so the window still sees it. Shift alone is kept. The main form has to connect keyDown to a handler that steps the stored position. Tests should pin down arrowKeyCode for each of the four arrows and for a non-arrow key. They should also check that Shift+arrow emits a signal, that Ctrl+arrow does not, and that focus changes repaint the frame.